Several numerics test files each carry their own copy of the helper that builds the expected fatal-exit stderr regex. Some also copy the closed-form incomplete-gamma Q reference. The copies have already drifted: one escapes only dots, parentheses and brackets, while the others escape the full set of regex metacharacters. I want one shared definition that every test uses, so the expected messages are matched the same way everywhere and a fix is made only once.

Today this fit-line test file defines fatalText inside an anonymous namespace. It escapes the characters in ".()[]{}*+?^$|\\" and wraps the message in the "Calvento run-time error..." / "...now exiting to system..." frame. Further down, it also defines closedFormQ(m, x) as e^-x times the partial sum of x^k/k!. The log-gamma test file has the same two helpers, and the range test file has a narrower fatalText. Any message containing a brace, '+', '*', '?' or '|' would break that narrower version.

I'll move both helpers into a shared header, tests/numerics/numerics_testing.h, under simtrove::testing. Each file then pulls them in with using-declarations at file scope, outside the anonymous namespace, so existing call sites stay unchanged. I prefer this to patching each copy, which would just let them drift again. The shared fatalText should keep the full metacharacter set, which changes behaviour slightly for the file that escaped fewer characters. Its death-test expectations probably still match, but they need a check. The header needs the definitions marked inline (or kept in a compiled test-support library) to avoid ODR clashes, and the build rules need updating so the tests see it. The existing fit and gamma tests already exercise both helpers.